The record lists cannot be sorted. Clicking a column header does nothing, so users cannot order slots by file number, keywords, category or reminder. The search takes only one term, and it should accept several words and keep only the rows that match all of them. "Find first" ignores the order the list is shown in, and on a search result it is not limited to the rows listed. Column captions and error messages are fixed English strings. The reminder caption's example date ignores the user's own date format. All of these should follow the list and the user's language and locale.

Today `DataSource` lists rows in the record source's own order. For a search that is the engine's FileNumber order from `searchKeys`. Otherwise it is the `orderBy` in `keySql()`. No `sort()` override exists, so a view's header click has no effect. `findFirstKey` builds its own SQL from `m_source.condition`, `m_source.orderBy` and `LIMIT 1`. A search source leaves `condition` unused, so this query can pick a row that the search never listed. It also cannot know about any order the user picks. Messages are `QStringLiteral`. `headerData` returns `Column::caption` as a plain string, so nothing can be translated, and the reminder caption has a hard-coded US example date.

For sorting, the obvious move is to add an ORDER BY to `keySql()`. That breaks for searches, where the engine finds the keys and PostgreSQL matches on the client from its own copy. It would also leave ordering to each engine's collation. I'd rather sort the key list here, in `sortKeys`. It reads the sort column's value for each key in blocks, with a prepared `IN (?, ...)` query. The query is re-prepared only when the block length changes, and the block size is probably the one this file already uses for reading rows. I then order the keys with `std::stable_sort`. Stability means equal values keep the record source's order, so a search stays in FileNumber order within ties. Numbers compare as integers. Dates compare as stored strings, since they are ISO yyyy-mm-dd. Text compares without case. Empty or null values go last in both directions. A key whose row vanished between the two reads gets a null value and so also goes last.

`readKeys` applies the sort after reading, so both `refresh` and `showCurrentValues`' reread get sorted keys. Then the `keys != m_keys` comparison there stays meaningful. The refresh cache is keyed by the SQL text, so I append the sort column and direction to it. Otherwise a cached unsorted list would be reused after a sort. `sort()` ignores an out-of-range column. It always records the choice, and refreshes only once a record source has been set. `setRecordSource` resets the sort in the header, so a new list starts in its own order. `findFirstKey` becomes a criterion-only query over the table. I take the first of `m_keys` that is in the matching set. That respects the search, the sort and the rows actually listed, at the cost of reading every matching key.

The search source changes from one `searchTerm` to a list, `searchTerms`. The binds for the cache key become that list. The engine's `searchKeys` takes a `QStringList` and matches every term. A typed date also matches the stored reminder. `RecordSources::matching` turns an empty list into one empty term, so the empty search box still behaves as before.

For language, `Column::caption` becomes the untranslated `const char *` marked with `QT_TRANSLATE_NOOP("RecordSources", ...)`. A `caption()` helper translates it each time it is shown and fills `%1` with `Dates::captionExample()` for the date column. A change of language or locale then shows at the next repaint. Messages move to `tr()`, and `RecordStore`'s not-open text becomes a function, so it too is translated when it is used rather than once at startup.

Tests should pin down several behaviours. Sorting by each kind works in both directions, with empty values last both ways. Ties keep FileNumber order. A refresh after a sort keeps that order, and a new record source drops it. Find-first returns the first match in the sorted order and never a row outside a search. A multi-word search keeps only rows matching all the words. The date column's caption carries the locale's example date.